When the update run shows its end-of-run report in a message box, the window behind it can still show a stale, throttled frame instead of the file copied last. The box should appear over the window's true last state. The report's column-aligned text should keep its columns where the backend can do that.

Today Application::MessageBox passes kind, Title and text straight to backend_->MessageBox. ProcessMessages repaints at most about 60 times a second, so the last changes made just before the box opens may not be on the screen yet. The box then blocks everything, and the user stares at an old frame for as long as it stays open. The same thing happens before other blocking moments, such as a launch, a fallback copy or a wait on the share. So I want one application-level step, PaintPending, that refreshes the shown forms and asks the backend to paint now, whatever the throttle, and flush to the display. Putting the call in Application rather than in each backend's MessageBox gives every backend the guarantee for free. A default empty PaintNow keeps backends that have no throttle unchanged. On Win32, PaintNow repaints only if something is dirty, then calls GdiFlush.

At the same time, MessageBox gains a layout argument that defaults to Prose, so existing callers still compile. A Columns layout lets a backend show the report in a fixed-width font. A Warning kind also covers files that could not be updated. The fake backend needs a PaintNow that logs, and the test should pin down that "paint" comes right before the box entry. An Xvfb test can check that the screen behind the box matches the splash's last state.